Whenever a tooltip is about to show over the port list or its drop-down, the program recomputes the device and status hint for every port entry. That is wasted work and can make the tooltip feel slow. Only the one entry under the pointer, or the selected entry, needs a fresh hint.

At present updatePortHints loops over every entry in ComboCom. For each one it calls portHint with portStatus, stores the result as the item's ToolTipRole data, and copies it to the combo's own tooltip when the entry is the current one. The event filter runs this whole loop on any ToolTip event, whether it comes from the combo itself or from the drop-down view's viewport. Each portStatus call probably touches the filesystem or device locks, so every hover pays for all ports. I'll change it to updatePortHint(int entry), which refreshes a single entry. For the combo I pass currentIndex(). For the viewport I cast the event to QHelpEvent and use view()->indexAt(pos()).row(), so I need to include QHelpEvent.

The function has to tolerate -1. indexAt returns an invalid index, row -1, when the pointer is on empty space, and currentIndex is -1 on an empty combo. So I return early for any index below 0 or at or beyond count(). Entries other than the hovered one may now keep stale ToolTipRole data, but they are refreshed before they show, so that is fine. The header comment needs rewording. A test should check that hovering one row refreshes only that row, and that the combo's own tooltip still follows the current entry.